The JPEG encoder copies every picture whose size is not a whole number of 16x16 blocks into a padded buffer. Pictures whose width is already a multiple of 16 but whose height is not should be encoded without that full copy, avoiding a needless per-frame copy.

Today the raw-data path feeds libjpeg planes that must fill every block the picture touches, so any picture whose width or height is not a multiple of 16 goes through PadPicture into the padded buffer, repeating the edge rows and columns. For a ragged width the copy is unavoidable, because each row pointer must point at memory that is a whole number of blocks wide. For a ragged height it is not needed: the rows fed in are chosen by pointer, so the pointers for rows past the end can all aim at the last real row instead of at copied data.

So I give Compress a rows argument. The planes must be whole blocks across, and rows says how many luma rows they actually hold; the loop building row pointers clamps to the last row for anything beyond. Chroma needs the matching clamp at half height, probably rounded up. The caller only pads when the width is ragged, and otherwise passes the real height. The comment on padded changes to say this. Tests should cover a height that is not a multiple of 16 with a width that is, a width that is not, and a one-row picture. They should check the output matches the padded-copy result.